The check that decides whether a path lies within a root directory needs to be trustworthy. It should resolve every symbolic link along both the root and the candidate path, including dangling links and links reached through "..", and judge only paths that do not exist yet lexically. Anything it cannot resolve, such as link loops or a file used as a directory, must count as outside.

I want the containment check to resolve links component by component rather than comparing normalized strings. Otherwise a symlinked alias of the root, or a link inside the area pointing elsewhere, could be misjudged. The rule I'm aiming for is that the existing prefix of each path is fully resolved, and only the missing tail after it is joined lexically. That is why "missing/deeper/x.bsl" still counts as inside. A dangling link is different: it is not a missing tail but a link, so it has to be judged by where it points. Here it points to a target outside the area. ".." has to be applied after resolving what precedes it, so "alias/sub/../file.txt" lands back on the file inside the area.

The implementation is probably elsewhere, and I'll need to confirm it caps link hops and returns false on any resolution error. The test should pin down several cases. The root is inside itself. A relative directory link inside the area is followed. A root given through an alias still works. A sibling like "area2" is not accepted by a string-prefix match. A self-referencing loop is refused. A path descending through a regular file is refused. A parent directory is not inside its child.